The art view cannot be zoomed from the keyboard. Readers with large or small text want the usual shortcuts, Ctrl+= and Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 for the display's own size. Plus must work on layouts where it needs Shift, and on the number pad.

Today the key binding table maps only things like Shift+F10 to the colour menu and Ctrl+C or Ctrl+Insert to copy. It has no zoom entries, so none of these keys reach the view. I am adding zoomIn, zoomOut and zoomReset as key commands, and the highlight's run dispatches each one to a zoom action with an in, out or reset step. In this file I only need to add table rows. On many layouts "+" is typed as Shift+=, so Qt reports Key_Plus with Ctrl and Shift held. I am binding Ctrl+=, Ctrl++ and Ctrl+Shift++ explicitly rather than ignoring Shift across the whole table. Ignoring Shift everywhere would also change how Shift+F10 behaves. The keypad flag is already set aside when the table is looked up, so the number pad's plus and minus should match these same rows.

The tests should cover the following. Each binding steps the cell height: Ctrl+= to 10, Ctrl+Shift++ to 12, keypad plus to 14, and so on down. Ctrl+0 resets to 8. Ctrl+- at the smallest size does nothing and makes no beep. Holding Ctrl+= with auto-repeat stops at the largest size. The colour, the window size and the art area's geometry should all stay unchanged.